The road and crossing tables of a surveyed site do not come out in the order the rest of the code expects. A walk over the road table meets crossings in one order, but the crossing table lists them in another, notably when folded edges wrap around the outline's start. The crossing table should follow the order of each crossing's first road, and every road's crossing references should stay correct.

At the end of BuildSurveyedTables, each crossing's m_Road1 and m_Road2 are remapped through `at`, using lastOf and firstOf, to point at roads in stored-edge order. The crossings themselves keep the order in which they were built, which is probably piece order rather than road order. Once folded edges can wrap from the walk's first edges onto the last piece, or move the first piece's start back, those two orders can differ. A consumer that walks the road table and expects crossings to appear in sequence then sees them out of step. Building the crossings directly in road order would mean reworking construction that depends on pieces. It is simpler to sort once after the remap: stable-sort the indices by m_Road1, rebuild m_Cross in that order, and rewrite each road's m_BegCross and m_EndCross through the inverse map. Negative crossing indices mean "no crossing" and must be left untouched. The indices are int16, so the new positions are cast back to that type. The helper lives in the anonymous namespace and needs to name CKelHSite::RoadTables, so that struct has to become public.

A test should check, after the roads are built, that the road edges number their roads in order. It should also check that each crossing is the end crossing of its m_Road1 and the begin crossing of its m_Road2, and that m_Road1 strictly increases along m_Cross.